Importing an aimpad file into the KR720 store takes the file's current aim mode without checking it. A mode past the last one makes the "current" record fall inside the next profile's records, and the bad value is kept even when the rest of the import fails. Such files should be refused. Separately, after a save, the store should reliably remember which document it wrote, so that a later merge-save rewrites that document.

Today ImportAimpadFile reads the file and, whenever the root element was seen, copies file.currMode into currAimMode_ before checking anything else. Nothing bounds that value against kKR720AimModes. The current record is probably indexed as profile times modes plus mode, so an out-of-range mode points into the next profile. I will check the mode with ImportedSlotFits, passing host_ and path so a rejection can be reported against the file, with kNoAimMode accepted as the "none chosen" value. The check goes before the assignment, so a refused file leaves currAimMode_ alone. Files without a root element skip the check, as they skip the assignment. The BX, button-mouse and Keydeck stores get the same kind of check on their imported current slot, the first two each with its own sentinel, so one shared helper fits better than inline comparisons in every store.

SaveProfile currently captures the temporary file name and rebuilds documentPath_ by cutting three characters and appending "xml". That guesses at how SaveProfileDocument names its temporary file, and the same guess is repeated in other stores. Letting SaveProfileDocument fill the path itself keeps that knowledge in one place. The header moves with it: SavedDocument.h replaces ProfileFolder.h, and DeviceType.h now comes from profilecore.

Tests should pin three things. An import whose mode equals kKR720AimModes returns false and leaves currAimMode_ unchanged. A mode of kNoAimMode still imports. After SaveProfile, documentPath_ names the written .xml file, and MergeSaveProfile then works against it.